The switch-link end-to-end tests guess at timing. They sleep about a second and hope the AP's timer pass has run, and one setup wait is always treated as passing. There is also no way to exercise layer-2 discovery, because the fixture can only send discover messages over UDP, and its discover encoder duplicates what the switch simulator already builds. The tests need a dependable way to read the AP's live link state (the keepalive countdown, the link status) and a way to send a layer-2 poll on loopback. This would make them deterministic and let them cover discovery around the link.

Today the fixture can start the twin, set the trace mask with the local DEBUG_SET_TRACE command, and wait for text in the log. The link tests build on that. To let the keepalive clock advance they sleep a fixed 1300 ms, and the startup wait for "Received UDP Message" is written with `|| true`, so it checks nothing. Nothing tells a test that the timer pass has actually seen the clock, or that a datagram sent earlier has been handled. The fixture also has its own `switch_discover` encoder, which duplicates the simulator's message building.

The AP already answers a local debug dump request with the bytes 0x01 0x03 0x00 0x04. I take the number 259 in the dump description to mean that request. The dump prints the switch link state, including " Keepalive Timeout Interval: " and the status line. Polling that dump is better than sleeping. The dump is produced in the main loop, so once it appears, every datagram sent before it has been processed. The number it prints is the countdown itself, so a test can wait for an exact value instead of a duration. I considered adding more trace lines and waiting on those. The dump, though, reports state rather than events, so the assertion reads directly and nothing needs to change in the daemon.

I will add `dump_number` to the twin. It takes the current log size as a mark, sends the request from a fresh `udp_peer`, waits for the label after the mark, and parses the number after it with `strtol`. It returns -1 when no dump arrives within `ms`. Because `wait_log` has already found the label past the mark, the `find` cannot miss. `dump_shows` wraps it in `eventually`, and each attempt is capped at one second. `dump_has` is for text that is not a number, such as the listen-mode status. It waits for " RF Scan Timeout Interval: ", which is probably printed late in the dump, so that the dump is likely far enough along before it searches from the mark. Searching only after the mark matters, because an older dump in the log must not satisfy a newer question.

For layer 2, `send_l2_poll` opens an AF_PACKET raw socket for EtherType 0x88E8 and sends on "lo". The frame has an all-zero destination, the source MAC 00:50:56:00:00:01, the EtherType, then four zero bytes and 0x00 0x01, so the discover message starts at offset 20. The message comes from `swsim_msg_discover`, so there is one encoder. The local `switch_discover` goes away, along with its declaration and comment in the header. The function returns false when the socket cannot be opened, meaning the process lacks raw-socket permission. Tests can then skip instead of failing. A short send also counts as failure, and the socket is always closed.

Other changes need to go with this. The header gains the three member functions and the free function, each with comments. The source needs `linux/if_ether.h`, `net/if.h`, `netpacket/packet.h`, `cstring` and the simulator header. The link test fixture drops the fixed sleep and the always-true wait, and checks the countdown through `dump_number` instead. Any other caller of `switch_discover` still needs a look before it is deleted.

The tests should pin down several behaviours. The countdown reaches an exact value after each timer pass. The link drops when the countdown expires. A layer-2 poll is acted on when the status is listen mode. The AP still answers the local dump within two seconds while a switch stalls a handshake or stops reading.